The level editor's canvas only paints: the left button paints the brush into a cell or a dragged rectangle, and the right button erases. Anything larger, such as moving a room, copying a corridor, filling an enclosed area or drawing a long wall, has to be done cell by cell. I want canvas tools chosen from a Tools menu or with B, S, F and L: paint, select, flood fill and straight line. A selection should be movable by dragging and usable with Ctrl+C, Ctrl+X and Ctrl+V, M should mirror it, and Escape should clear it. Every drag should show what it is about to change, and the palette should name the current tool.

Today handleCanvasMouse does one thing. When a left or right click starts on the hovered canvas, it records the start cell and whether it erases. While the button is held, it outlines the rectangle between the start cell and the cell under the mouse, building the outline from cellCentre plus or minus half a cell. On release it calls model_.fillRect with the brush, or with the brush's layer set to 0 for the right button. Nothing else is possible, and because that is all the mouse handler knows, new tools need both the drag state and the preview to know which tool is acting.

I'll add a Tool enum (Paint, Select, Fill, Line) and a RegionState that holds the current tool and an optional selected CellRect. The drag copies region_.tool when it starts. I want the tool fixed for the drag, because a key press mid-drag should not change what the release does. The drag also records a moves flag: it is set when the tool is Select, the button is the left one, a selection exists and the start cell lies inside it (checked with CellRect::holds). Release no longer calls fillRect directly. It calls endDrag(row, column), which dispatches on the tool. That keeps the mouse handler small. The clipboard, mirror and tool keys go into handleRegionKey, copySelection, pasteAt and mirrorSelection rather than being scattered through handleShortcut. The hovered row and column are read once at the top. The existing fallback to the start cell when the mouse leaves the grid stays.

The preview moves into drawDrag, and each tool gets the outline of what it will change. Paint, and a Select drag that is not a move, outline rectBetween the start and current cells. Line outlines each cell from lineCells. Fill outlines only the clicked cell, since the connected area isn't worth computing every frame. A move outlines movedSelection(row, column), which should use shiftedInGrid so the outline shows the clamped place the cells will land. For this I want a cellCorner helper built on cellGridX and cellGridY, and an outlineCells helper that frames a CellRect from its top-left corner to the corner of (bottom+1, right+1). That is cleaner than the centre-plus-half arithmetic, and the selection overlay in drawCanvasOverlay can reuse it, drawing a translucent fill under a solid frame in new selection colours.

For edge cases, rectBetween returns false when a corner lies outside the grid. The row and column fallback should keep both corners inside, and rect starts default-initialised anyway. A selection dragged past an edge must keep its size rather than lose cells, which is the point of shiftedInGrid clamping the top-left corner. A paste near the bottom-right is cut by pasteCells, so pastedRect describes the cells actually written, probably so the pasted area can become the new selection. The right button erases with whatever tool is active and clears the selection. It never moves the selection, since moves requires the left button.

Beyond this file, the header needs the enum, the new struct and the declarations. The region code needs CellRect::holds, shiftedInGrid and pastedRect, and the key help list needs the new bindings. The menu bar gets a drawToolsMenu call placed between Edit and View, and the palette prints the tool with toolName.

Tests should pin down holds at the rectangle's inclusive edges. They should check that shiftedInGrid moves an in-grid rectangle exactly, for example {2,3,5,9} shifted by 3 rows and -1 column gives {5,2,8,8}, and that large shifts either way keep rows() and columns() and stay in the grid. pastedRect should cut a block at the bottom-right corner, so a paste two rows and three columns from that corner writes 2 by 3, and a paste at the origin should keep the full height.